The File menu has no way to export the days as an iCalendar file, so users cannot bring them into other calendar programs. A "Save iCalendar file..." entry is wanted in the File menu. It should appear in German and English like the other menu captions.

The caption tables, mainWindowCaptions and mainWindowDesignedCaptions, key each menu text by object name. The File menu, mnuDatei, already has mnulanguage, mnuEinstellungen, the mnutrennstrich separator and mnuEnde. I am adding an action named mnuICalendar to the File menu in buildMenu, between the settings entry and the separator. It is wired to mnuICalendar_Click. That action starts with an empty caption, so without a row in these tables it would show up blank. I add it to both tables: German "iCalendar-Datei speichern..." and English "Save iCalendar file..." in the runtime table, and the German text in the designed list. In the designed list it sits in the same place as in the menu, after mnuEinstellungen and before the separator.

I could have set the text directly where the action is built. I use the tables instead so that language switching works as it does for every other entry. The German caption has no ampersand mnemonic, unlike "&Datei" and "&Ende", so it gets no accelerator. A test should check that after a language change the action shows the German and the English text. It should also check that it appears before the separator. The save dialog can be swapped through setSaveFileDialog, so the click handler can probably be tested without a real file dialog.